With the system Chromium engine, a page asking for the user's position, camera, microphone or notifications is refused at once and the user is never asked. Other engines show a permission prompt. Chromium should ask the user the same way and give the page the user's answer.

Today the geolocation end-to-end test takes a special branch for PageEngine::SystemChromium. Chromium tells nobody over the protocol that a page asked for a permission, and ChromiumProcess refuses every feature for every site. So the test only waits for the title "geo refused 1" and returns. To let the user decide, the page script has to hold the page's request and report it to us through the binding as a new Ask report. ChromiumBrowser then fires a PermissionRequest for the page's site. After the answer, it calls Browser.setPermission with granted or denied for each permission name, and once the last one is acknowledged it tells the script to let the request go on. I keep the blanket refusal so that Chromium's own bubble never shows.

The combined camera+microphone request sets both names. Only the feature strings the script sends are recognised, and anything else is ignored. A page with no host gets nothing. The callbacks check that the browser still exists and that the session hasn't changed. With this in place, the test should drop the Chromium branch and expect the same PermissionPrompt notice as the other engines.